When a simple shape node's mesh is re-acquired during a transform update, the batched list that draws the node keeps drawing the old mesh. This leaves stale geometry on screen until something else rebuilds the list. The list that already batches the node should pick up the new mesh right away.

Today UpdateOwnTransform calls AcquireMesh. When a new mesh comes back and shape->Value is nonzero, it calls UpdateFillMatrix, and that is the only follow-up. Until now simple shape items had no owner list, since MakeOwnerList returned nullptr for them, so nothing else needed telling. Now Id_Shape items get a ShapeOwnerList built around a Primitive, and that primitive holds the mesh, so a fresh mesh never reaches it. Whenever AcquireMesh reports a change and item_.Owner is set, I'll call item_.Owner->UpdateItem with the shape value.

The fill-matrix refresh stays gated on a nonzero value. The owner update is not gated, because a zero-value mesh is still what the list must draw. I notify the owner in place rather than detaching the item, the way RefreshMaskInside does with SetOwner(nullptr...). This avoids rebuilding the list and its primitive every time AcquireMesh brings back a new mesh.

An item that has no owner yet is skipped. Its first emit builds a list from the current mesh. I still need to check that UpdateItem on the shape list handles the mesh swap and the zero-value case.

A test should move a batched shape enough to force a re-acquire. It should then confirm the next emit uses the new mesh.